Envelope ids in a folder are handed out when a producer starts writing, not when the message becomes visible. Two producers working at once can therefore publish out of order: envelope 2 appears, a reader processes it, and envelope 1 shows up later with a lower id than one already seen. Readers that walk a folder in id order, or remember the highest id they have handled, can miss or misorder messages. Ids should follow publication order, and an unpublished envelope should have no id at all. Crash cleanup and failure handling must still work as they do now.

Today `Envelope::Reserve` runs at `CreateNew` and `CreateCopy` time. It draws an id with `DrawUid`, then claims it by linking or exclusively creating the stem's ".eml". A leftover record under that stem, or an existing file, sends it back to draw again above `HighestStoredUid`, up to `kReserveAttempts` tries. The envelope then sits with a fixed id while its producer fills it, and `Publish` only writes the record under that id. So the order of ids is the order in which producers started, and a slow producer publishes an id below ones already listed. That is the cause of the problem.

Reserving earlier or retrying harder cannot fix this, because the id is simply chosen too soon. The id has to be drawn at the moment of publication, under the folder's counter lock. Until then the content needs a name that no listing picks up. I'll rename `Reserve` to `Stage`. It creates the content under `TemporaryName("staged.eml")`, as a hard link to a shared source when possible or else as an empty exclusive file, and leaves `uid_` at 0. `ContentName()` has to return the staged name while unpublished and the stem name afterwards. If staging fails, I set `published_` so the destructor doesn't try to take back a file that was never made.

I don't want to hold the counter lock across slow work. So in `Publish` the content is flushed and the record is written and flushed under a temporary name ("staged.env") first. Only then is the id drawn, through a counter helper that takes a callback. Under the lock there are just two renames, done by `PlaceFiles`: content first, then record, and neither replaces anything. If the record rename fails, the id is probably held by a record left over from an interrupted removal. In that case the content goes back to its staged name so the next draw can use it. If even that rename fails, the content is destroyed, because beside a foreign record it would make a listed envelope of someone else's message. The retry-above-highest-stem logic moves into the counter code with the draw, so the local attempts constant goes away here.

Directory sync now comes after the id is set. If it fails, the producer must hear a true failure. I destroy the record, rename the content back to its staged name (or delete it), reset `uid_` to 0 and clear `published_`. Only a record that cannot be destroyed stays published. On a failed draw I drop the staged record file. `Remove` has a subtle case: it sets `published_` before destroying the content, and that would switch `ContentName()` to the stem name. So I capture the name first.

Other pieces need to change along with this. The counter file gains a last-published id beside the counter. The header comment has to describe staging and id order, and `UID()` should document that it is 0 until publication. Start-up cleanup probably needs to clear staged temporaries a crash leaves behind, which still needs a look. `CreateCopy` keeps working because linking targets the staged name.

Tests should pin down several things. A fresh `Add()` has `UID()` 0, and exactly one "~*" temporary exists in the folder that is not counted by `Count()`. A second envelope published first gets id 1, the peeked next id is 2, and the first envelope published later gets 2. The sync-failure rollback and the taken-id path in `PlaceFiles` also deserve coverage.